A file or folder named on the command line, or dropped onto the picture-finding window, is not found when its name or the current folder's name is not valid UTF-8, for example names written in code page 932. The window should open such files and folders just as it opens any other, so that legacy-named picture collections work.

Today lookAt builds a QFileInfo from the given name and relies on exists(), isDir() and absoluteFilePath(). Those go through Qt's own encoding of file names and QDir::currentPath, so a name whose bytes are not valid in the locale's encoding either fails to be found or becomes absolute against a current folder Qt has mangled. Elsewhere the program already reads names through its own decoding. processFolder, currentFolder and the folder listing are being moved onto getcwd with decodeFilePath, and onto files::isFolder and files::exists. lookAt should go the same way: check with files::exists, then make the name absolute against currentFolder() with QDir::absoluteFilePath plus cleanPath, and test the result with files::isFolder. I use the decoded current folder rather than QFileInfo's implicit one so both halves of the path agree byte for byte.

The empty name still returns nothing. An unreadable file still leaves the window as it started, and openRegularFile now gets the cleaned path. cleanPath also folds "." and ".." segments, which absoluteFilePath leaves in. I need the includes for drives.h, nativenames.h and QDir. A test should pin down three cases: a relative file name, a folder named in code page 932 under a current folder that is itself named that way, and a nonexistent name.